Exported workbook cells do not always read back as the text that was logged. Spreadsheet readers treat any run of the form _xHHHH_ (underscore, lowercase x, four hex digits, underscore) as an escape for the character HHHH. So a message containing "_x0041_" shows up as "A", and a literal "_x000D_" turns into a carriage return. Every cell should read back exactly as logged, whether or not line breaks are cleaned. Texts too long for a cell should still be cut only at whole characters, to what the reader will actually show.

Today `cellText` optionally replaces tab, CR and LF with spaces. It then truncates to `LogWorkbook::MaxCellText`, stepping back one place if the cut would split a surrogate pair. It never considers that the stored text passes through the format's _xHHHH_ escaping. A reader decodes any such run in the raw text. The library probably escapes control characters itself, but it leaves a literal run alone. The remedy is to write the underscore that begins such a run as its own escape, "_x005F_", so the reader restores the underscore and the rest stays literal. The check for a run applies to the original text: a lowercase x, four hex digits in either case, and a closing underscore. So "_X0041_", "_x004G_", "_x041_" and an unterminated "_x0041" are left alone. In "__x0041__" only the second underscore is escaped.

Escaping makes the written text longer than the source, so the old truncation no longer fits. If I escape first and cut afterwards, the cut can land inside an escape. If I cut first, the escapes can push the result past the limit. Instead I build the output one source character at a time, taking a surrogate pair whole. Each piece is the character itself, the underscore's escape, or a blank for a cleaned line break. I stop at the first piece that would not fit. A cut then never falls inside a pair or an escape, and whatever is left decodes to a prefix of the original.

Tests should read the workbook back and compare the text exactly, with cleaning both on and off. They should cover nested and adjacent runs, mixed-case hex digits, near misses, and a literal "_x000D_" beside a real CR and a bell character. They should also cover a long text whose escaped underscore straddles the limit, so the cell reads back as the leading part of the text.